On Windows the game cannot be run from an installer. Today a program counts as installed whenever its default content lies beside it, and its player folder follows the XDG rules ($XDG_DATA_HOME or $HOME/.local/share), which mean nothing on Windows. An installer that puts zev2 into Program Files, where players cannot write, needs the game to play in the player's own Local AppData folder and fill that folder from the defaults. A portable zip, or a copied program folder, must keep playing in its own folder. The checker should look at the same folder the game uses.

Right now installed_files_beside calls a program installed as soon as its data folder beside it holds a system/ folder. enter_game_folder then takes user_game_folder, which reads only XDG_DATA_HOME and HOME and returns "" unless one of them is absolute. On Windows that gives either nothing or a Unix-style path. Also, a portable folder that carries a defaults/ folder would be taken for an installed one.

I'll have the installer drop a marker file, installed.txt, beside zev2.exe. installed_files_beside takes an optional marker name and refuses to call the program installed when that file is missing. The build passes the marker through a define that defaults to "", so Linux keeps its current behaviour. For the folder, the header should not hard-code %LOCALAPPDATA%. I'd rather have the platform layer report a per-user data folder (user_data_folder, which is false on Linux) and carry it in a new user_data field of InstalledFiles. Then installed_game_folder can append kUserFolderName to it, and fall back to user_game_folder when it is empty. enter_game_folder and the checker's main both switch to it, and the usage text gains the Windows path. Keeping the decision in InstalledFiles also lets a test set user_data directly, without needing Windows.

The test builds a Program Files/zev2 tree with defaults/. It should show that the tree is not installed without installed.txt, and is installed once the marker is there. With user_data set, enter_game_folder should run in AppData/Local/zev2, copy the defaults there and write nothing beside the program. The platform comment on resolve_shortcut also needs its Windows shell-link wording checked.